In the classic engine, a probe's time-out is not really a time-out. Each time a datagram arrives that does not answer the probe, or the receive is interrupted, the wait starts over with the full time-out. On a busy host with steady unrelated traffic, or frequent signals, a single probe can wait indefinitely and the run stalls. Each probe should give up a fixed time after it was sent, no matter what else arrives, and it should still be reported and counted as timed out.

Right now measureProbe loops on net.receive with a deadline of net.now() + waitNanoseconds, recomputed on every pass. A Rejected reply does `continue`, and so does an Interrupted status, and each pass pushes the deadline forward by a full waitNanoseconds. The only exit besides an accepted reply is a TimedOut status, and that branch is where console.timedOut and ++timeoutCount happen. So an answer that never comes, combined with a steady trickle of rejected datagrams that each arrive before the current deadline, keeps the probe alive forever.

I will compute one deadline, sendStamp + waitNanoseconds, before the loop and pass that same value to every receive. Fixing the deadline alone is not quite enough. If receive keeps returning Interrupted or keeps handing back rejected datagrams, the loop must also notice that time has run out. After an interruption I check net.now() against the deadline. After a rejected datagram I compare datagram.arrival with the deadline, because that stamp tells me when the datagram was read, and one read at or after the deadline means the wait is over. I considered leaving the reporting inside the TimedOut branch, but now there are three ways to give up. So I will move the timedOut/timeoutCount bookkeeping after the loop, keyed on rtt being empty, and every route gets reported the same way. The pause and the return value stay as they are.

Tests should drive a fake network that delivers rejected datagrams at intervals shorter than the time-out. The probe should end at sendStamp + waitNanoseconds and count one time-out. They should also check that repeated Interrupted results past the deadline end the wait, and that a valid reply arriving before the deadline is still accepted.